Generating a month with the SmartRandom engine is slow because window messages get pumped after every one of several hundred cells. The hub repaints over and over, and the agent list does a relayout for each row move, although the screen shows nothing more. The progress bar and the list should still follow the run, updating at most about once per screen frame. The run's final state should reach the screen at the end, and the list's remembered row must still end on the first.

Right now HubObserver::LetMessagesThrough calls DoEvents every time the engine asks, which is after each cell. SelectAgent calls Hub().SelectAgentRow straight away, so the list relays out on every pick. A 60 Hz screen can't show more than one change per 16 ms anyway. I want a small reusable pacer in the platform services next to DoEvents, not timing code inside the hub observer. It has a Step() that pumps only when a frame has passed since the last pump, or since the pacer was made. It also has a Finish() that always pumps once and resets the frame start. Time has to come from the clock service so tests can script it. Now() is a wall-clock date and can jump, so IClock gets a virtual MonotonicMs that uses steady_clock by default. The check is `now - last_ < FRAME_MS`, so exactly 16 ms counts as a frame.

Row selection is costly and only matters on screen, so the pacer takes a catch-up callback that runs right before each pump. The observer records the pending row and applies it there. The observer then needs its own Finish in place of the plain DoEvents after GenerateSmartRandom. Applying the last row writes gAgentListIndex, which the engine has already reset to the first row, so Finish saves that index and restores it afterwards. Tests should fix the pacer's frame boundaries, catch-up ordering, Finish counting as a pass, and that the command's passes are a frame apart and end with a full bar, the engine's last pick and index 0.